The graph-memory operations of `MemoryEngine`, which extract relations from text and search the graph for a query, can only be reached from inside the engine. Tests cannot exercise graph extraction and graph search on their own, apart from a full add or search. They should be callable directly, with a filter and a telemetry span, so the graph branch can be checked in isolation.

Today `add_graph` and `search_graph` sit in the private section of `MemoryEngine`. They are declared next to `add_vector_with_inference` and the other steps of the add pipeline. Only the engine's own add and search paths can reach them. So a test of the graph branch has to go through a whole add or search, and the vector results get mixed in. The fixture is also growing to keep weak handles to the LLM clients, the vector index and the graph store, not just the index, and `services_of` hands these back. Tests can then inspect the graph store behind an engine, and they need a direct way to drive the graph operations too.

I plan to move both declarations, with their comment, into the public section after `config()`, and leave their signatures alone. I prefer this to a friend declaration for the fixture, because a friend would couple the header to test code. The comment already says both return nothing without a graph store, and a test should pin that down. It should also check that `add_graph` returns the extracted relations and that those show up in the store through `services_of`. Finally, `search_graph` should honour `limit` and the filter.